The Saturn ring page's tilt label prints only an unsigned angle, such as "Tilt 6.0", so a reader can't tell whether the Earth sees the north or the south face of the rings. Near the end of 2026 the Earth sits about six degrees south of the ring plane, and the label reads the same as it would from the north. The label should say which face is seen, or that the rings are edge-on when the tilt rounds to zero. The shown angle should stay within a tenth of a degree of a trusted ephemeris.

The ring page already computes a signed tilt in the scene that SaturnRingsAt fills in. The sign carries the face the Earth sees, but the label throws it away and prints only the magnitude, so "Tilt 6.0" in December 2026 can be read as either face. I want one small formatting function, SaturnTiltText, that takes the signed tilt and writes the absolute value to a tenth of a degree, then a degree sign and a face word: "N face" for positive, "S face" for negative, and "edge-on" when the value rounds to 0.0. Keeping it a separate function instead of formatting inline in the drawing code lets a test call it directly with no form or screen set up. The ring view then calls it, and it is probably declared in the Saturn view's header.

The edge cases sit at the boundary. A tilt like 0.04 rounds to "0.0", and printing "0.0° N face" would be wrong, so the face has to be decided after rounding to the tenth and not on the raw sign. That also covers a small negative value that rounds to zero. Negative values must print their magnitude: −16.44 becomes "16.4° S face". The degree sign is the single byte 0xB0, matching the other labels in this code.

The test pins both the arithmetic and the wording. I'm taking reference tilts from PyEphem's earth_tilt for three dates. 2026-12-13 gives −6.1033, south. 2017-10-16 gives 26.9633, north, near the northern maximum. 2032-06-01 gives −26.8996, south. For each date the test runs SaturnRingsAt with DeltaT, formats the result, parses it back with sscanf, and checks the face string and the number. The number must agree within 0.15°, which allows the page's compact theory staying within 0.1° plus rounding to a tenth. Two direct calls then fix the edge-on and negative-rounding strings exactly.